The end-to-end test never checks that a channel move can be undone from the keyboard and saved again so the file matches the original. That path should be covered. While doing it, the panel comforts test gets a small tidy-up so both tests read cleanly.

The real work is in the end-to-end test. After the move is saved, it should read the `.bak` original, press Ctrl+Z and then Ctrl+S in the TV window, and confirm that `db.modified` is set after the undo and zero after the save. The reloaded demo file must then match the original in every list kind, not only the TV list. That comparison is what the test has to pin down. The window must be active before the key clicks, otherwise the shortcuts never reach `channels`.

In the panel comforts test, the "Restore original" step stores the result of `Item(*panel.BuildFileMenu(), "menuRestoreOriginal")` in a `QAction* restore` local. It appears to be read only once, in the `isEnabled()` check. I fold that lookup straight into the `QVERIFY` so the step is one line like the neighbouring checks. I also drop the doubled blank line after the anonymous namespace opens. The behaviour of that test stays the same: it still asserts the action is enabled before `OnRestoreOriginal` runs with the message boxes answered No.